When a lens's field changes over a tiny length, such as an einzel lens with an absurdly small tube radius, the map integration only gives up after it has already taken two million integration steps. That can run for a very long time. The refusal message only says "the field near z = …" without saying which length scale is at fault. EXACT, EXACT/F and COFOUT/E should refuse such a system at once, before any step is integrated. The message should name the row and the length scale, with its value, that asks for the steps. Nothing should be changed or written when they refuse.

Today `march` walks the break points from `breaks`. For each step it asks `stepAt` for a length, shortens or stretches it to land on the next break point, checks that the particle is not reflected, and counts the step. It gives up only when the count passes `kMaxSteps` (2,000,000). By then it has done up to two million `rk6Step` calls on polynomial states. The hook has also been called for every one of those steps, and probably acted on them. The message names whichever row happened to set the last step, and says only "the field near z". So the user learns neither which lens is at fault nor why.

The step sequence depends only on the lattice, the settings and z, never on y. That means I can count it in full without integrating anything. I'll factor the "step from z towards z1" rule into one `stepTo` helper. A `planMarch` pass and the real loop then take exactly the same steps, and the count cannot disagree with what the march would do. An analytic estimate from lens widths would be cheaper but could drift from the real march. Keeping the check inside the loop is exactly what makes the failure slow. A dry pass costs one `stepAt` call per step, which only loops over the lenses. That is cheap, so I can lower the limit to 200,000, about a hundred times what a column of three lenses needs.

For the message, `stepAt` should report more than the row. It should also say which length set the step and how long that length is. For axial lenses that is the field file's sampling width (table lenses), the potential's width R/1.318 (electric lenses), or otherwise the field's half-width. For field lenses it is the fringe length, the Larmor length 1/k for n == 0, or the focusing length 1/sqrt(k) for n == 2. The plan tallies steps per row and blames the row with the most. It quotes the last cause that row gave, since one row can switch between, say, fringe and focusing length along the way. The wording is "Row r: the <scale> of <length> m needs steps too short to integrate the map (more than 200000 steps)."

Edge cases. If no lens constrains a point, `stepAt` returns 1e30, `stepTo` clips the step to the break point, and the tally falls on row 0. That is harmless because it adds only one step per break interval. The plan advances z exactly as the march does, snapping to `zs[b+1]`, so both loops end after the same number of steps. The reflection check needs the particle's motion, so it stays in the march. If `planMarch` refuses, the march returns false before any step, so the hook never runs.

Callers of `march` already pass `why` through, so EXACT, EXACT/F and COFOUT/E should print the new text unchanged. I still need to check that they leave the fields untouched and write no coefficient file when it returns false. `StepCause` holds a `std::string`, so the header needs to be included.

A test should set up an einzel lens with a 1 nm tube radius. It should check that EXACT, EXACT/F and COFOUT/E each print the exact message, naming row 4, "potential's width R/1.318" and its length in `exactNum` format. It should check that no minimisation follows, that the saved system is unchanged, and that no .cof file appears. As a contrast, the same lens at a sensible radius should still produce its file.